Saving as KML needs only the lat/lon/elevation/time ranges and the bounds node. Today the only way to get them is the full bounds pass, which also fills the shared point list with every point. That replaces whatever a plot had loaded there, such as a single track, and keeps every point in memory for nothing. The ranges, the bounds node and the messages should come out exactly as before, while the point list is left untouched.

DetermineBounds takes a PointList& and, as far as I can tell, loads every point of all tracks into it while it widens the ranges. It also skips the work when the tree has not changed since determinedAt. A KML save only reads the ranges and the bounds node. So going through it clobbers the caller's list, and on big files it holds all points for nothing. I could hand it a throwaway list, but that still allocates every point. A flag on DetermineBounds would make its contract murkier. So I'll add a separate DetermineRanges(state, doc, loader, report) next to it. It should share the range-widening and bounds-node code so the two cannot drift apart, and it should never keep a point. The call in the KML saver probably needs to move over to it; I still need to check that caller.

The test builds two tracks that cross the dateline (lon 179.5 and -179.5), with one point that has no time. It runs the full pass once and records the state, a dump of the bounds node and the report log. Then it puts a single marker point in the list. It calls the new function twice: once along the unchanged-tree shortcut, and once with determinedAt reset and minLat set to a wrong value, so it really recomputes. Each time the ranges, the node dump and the log must match the full pass, and the list must still hold exactly the marker point with lat 12.